The sources are wrapped at a narrow column. Signatures, calls and initialisers are split over several lines even where one would fit, so the code reads choppily and diffs stay noisy. The project wants one consistent layout with a wider line limit, so that short constructs sit on a single line and reviews show real changes rather than wrapping churn. Behaviour must not change.

Across the printer commands, the SNMP conversation and the profile form, wrapping breaks lines well short of what the wider limit allows. The PrinterCommands constructor, the Prompter::Ok | Prompter::Cancel warning in RemoveAll1Click and the QHostInfo::lookupHost callback in FindPrinter1Click each span extra lines. The header constants such as RemoveAllText, the second SnmpConversation constructor and MainSnmpGetResponse are wrapped the same way. The IdentityAnswer members also carry column-aligned trailing comments. None of this is wrong, but it is inconsistent and wastes lines.

I am reformatting by applying a single formatter configuration with the wider limit, not by joining lines by hand. That keeps every file identical in style and lets later edits be checked automatically. Hand edits would drift again. The edit is whitespace only. Tokens, argument order, the guarded lambda captures and the Cancel default button must all stay exactly as they are. The formatter may pick odd breaks, like the padded brace list in identityOf or the split inside the addButtonBox flags. I accept those so the output stays purely mechanical. A test cannot pin down layout. I will rebuild and rerun the existing suite so behaviour is confirmed unchanged, and a format check in CI would keep the style from drifting.